Many test files spell out the non-finite and extreme float values the same way: NaN, infinity and the largest float. Some of them define their own local constants for these values, and the names differ from file to file (kMax, kFloatMax, kLargest). Others write out the long std::numeric_limits expressions inline. These special values should come from one shared place under one set of names, so the edge-case tests stay short, consistent and easy to read.

In this convolver test, NonFiniteTapsCountAsZero writes std::numeric_limits<float>::quiet_NaN() and infinity() inline when it corrupts taps 3, 400 and 700. The near-range input test builds its alternating signal from std::numeric_limits<float>::max(). Other test files repeat the trio kNaN, kInf and kLargest in their own anonymous namespaces, and at least two use different names, kMax and kFloatMax. I will put these three constexpr floats in one support header, probably next to test_signals.h, and include it everywhere. I keep the kLargest spelling because most of the duplicates already use it. The files that said kMax or kFloatMax move to kLargest. A file that still needs other limits, such as denorm_min for kSmallest, keeps including <limits>. This file no longer needs <limits> and drops it.

While I am changing the includes, I also switch the test_signals include to the shorter "support/..." path that the new header uses. That path has to resolve through the include directories of every test target, so the build setup needs a look. The values themselves do not change, so the tests should behave exactly as before. The real check is that every touched test target still compiles and passes unchanged.